When the program exits, its window is torn down while the service that answers commands sent to the running program still holds it. A command arriving during shutdown could then reach a window that is already gone. The service should always end before the window it serves.

In vesperon_program_main, `commands` is declared earlier (around the session-name check) and `program` is a plain local declared after ConfigureApplication. Locals are destroyed in reverse order, so `program` dies first and `commands` outlives it while still serving `program.Form()`. I can't simply move the Program declaration above `commands`. It has to be built only after the held-name check, so a second start that just shows the existing window never creates its own. It also has to come after ConfigureApplication.

So I'll declare a `std::optional<vesperon::qt::Program>` before `commands` and emplace it where the object is built now. Construction order stays the same, and destruction now ends the service first. On the early return through ShowHeldProgram the optional is still empty, so nothing extra is built or destroyed. A test should check that the service is shut down before the form it serves, ideally by sending a request during application exit.